A font's format 4 character map can list segments that overlap, so a small cmap table can make loading enter billions of character codes and stall. Loading should reject such a map once the codes entered go far beyond what the code space allows, and still accept ordinary and moderately overlapping maps.

In read_cmap, format 4 reads each segment's end, start, delta and range offset, then loops from start to end inclusive and enters a glyph for every code. Nothing stops segments from overlapping, so each one can span 0 to 0xFFFF. A table of a few bytes per segment can repeat that full span many times. The total work grows with segment count times span, not with table size. Rejecting overlap outright would mean sorting or tracking the ranges, and some real fonts may be sloppy. Instead I keep a running budget of codes, sixteen times the 16-bit code space (16 << 16), and subtract end - start + 1 before each segment's loop. If the budget goes negative, read_cmap returns false. Segments with end < start cost nothing, and the loop already skips them.

A test should pin the boundary. Sixteen segments each spanning 0 to 0xFFFF load, and seventeen are refused.